The server announces a fixed set of capabilities in its `initialize` result, no matter what the client says it supports. A service built on it can't announce capabilities that depend on the client. It should be able to, for example workspace-folder support or work-done progress, adapting to each client.

Today `initialize` starts from `extra_capabilities_`, which a service sets before `initialize` arrives. It then adds `positionEncoding` and `textDocumentSync` and answers. That works for static capabilities, but the service (which now handles `workspace/didChangeWorkspaceFolders`, shows progress and registers watchers) has to see the client's capabilities before deciding what to announce. Setting `extra_capabilities()` ahead of time can't do that, because the params aren't known yet. So I'm adding a single listener on `Server`, registered the same way as `on_document`. `initialize` calls it with the params and the capabilities object it is building.

I call the listener after copying `extra_capabilities_` and before writing `positionEncoding` and `textDocumentSync`. That way the server's own entries still win, and the listener can't break encoding negotiation. With no listener set, nothing changes. A test should check that a listener-added capability appears in the `initialize` result, which the client's `start` now returns. It should also check that the result still carries `positionEncoding`.